A screen reader announces the headline page's document with no useful name, so a listener cannot tell which channel is shown. The page should be named by the channel it displays, and by "Headlines" when it has no channel. Separately, the panes' caption strips are reported as focusable even though no key reaches them, and that should stop.

Today the headline page template has no title placeholder. The page fields the model fills are font, highlight colour, font size, image sources, body and colours, so the document reaches the accessibility bus without a name. I want the template to carry a `%pagetitle%` placeholder that the model fills with the channel's name, which it gets when the page begins. A page whose channel is missing should fall back to the Headlines caption string. The name has to go through HTML escaping, so that a channel name holding markup, quotes or even `%body%` stays plain text and does not inject anything or get read as a placeholder.

This test checks the template resource itself. Adding `%pagetitle%` to the required placeholders catches a template that drops the title. The model tests check the escaped title and the fallback. The bus tests check that the document is found by any name and that it follows the channel shown.